The command-line and key-script error messages repeat whatever the user typed, unchanged. That input may hold an escape sequence or other control characters, and the terminal acts on them when the message is printed. It may also be very long and flood the screen. Messages should quote input in a bounded form with control characters made visible. Separately, `--help` sets a zero exit status without knowing whether its text reached stdout. When stdout is a full disk or a closed pipe, the program should report the failure and exit with a failure status, not claim success.

Today `OptionsOrExit` prints `UsageText()` with `std::fputs` and sets `status = 0` right away. The text sits in stdio's buffer, so any write error only shows up at exit, after the status has already been chosen. In `ParseOptions` and `ParseKeyScript`, every error string joins the raw argument or script word into the message. That covers the unknown option in `arg`, the bad values for `--course`, `--seed`, `--difficulty`, `--max-frames` and `--snapshot`, the `--name` rejection, and the frame, action, key and trailing word of a key-script line. A driver name or script word holding ESC or other control bytes reaches the terminal as typed, and a huge argument is echoed whole.

The helpers I need exist alongside this work. `QuoteInput(std::string_view)` keeps at most `QuotedInputLength` (80) characters, adds "..." when the input was longer, and writes control characters and non-text bytes as \xNN. `FlushStandardOutput()` throws `FileError` when stdout cannot be written. I wrap each echoed fragment in `QuoteInput` and leave the surrounding wording and the single quotes as they are, so the messages read the same for ordinary input. Filtering once at the point of printing, in `Fail`, would be simpler. I decide against it because the message text itself is trusted, and only the quoted pieces need this treatment. Doing it at the print site would also escape the tab or newline layout of messages we build deliberately, and it would cut whole messages at 80 characters. Session scripts and the headless runner get the same treatment, and file names there go through `PrintableText` instead, since a path should not be truncated the way a word is.

For `--help`, I flush right after `fputs` and set status 0 only if the flush succeeds. Otherwise status comes from `Fail(e.what())`, and the function still returns false so the caller exits. This matches what I am doing after the headless report and after the session `Dump`. The explicit `fflush` in `PrintReport` goes away because the flush now happens in its caller, where an error can change the exit code.

There are edge cases to watch. An input of exactly 80 characters must not gain "...". A multi-byte UTF-8 name such as an accented driver name should survive intact if `QuoteInput` treats valid text as text. I should confirm that, and confirm that the cut at 80 never splits a sequence in a way that emits garbage. For `--name`, only the echoed copy is quoted, and `options.Name` itself is not touched. Empty values such as `--difficulty ''` still print as `''`.

Some nearby cases still need a look. I should check whether the value-missing error produced by the `value` lambda echoes `arg`. I should also check whether any other path prints user text, such as the stats or trace file names on write failure. Those messages are probably built elsewhere and may already go through `PrintableText`.

Tests should pin down several things. An unknown option containing "\x1b[2J" should appear as "\x1b[2J" spelled out with a backslash. A 200-character `--seed` value should produce 80 characters followed by "...". A key-script line whose key holds a tab should report the tab as \x09, and ordinary bad input should produce the same message wording as before. For help, running `--help` with stdout redirected to /dev/full should exit nonzero with a write error on stderr, and `--help` to a normal pipe should still exit 0 with the full usage text.